The text commands each open with the same few steps: print the "select texts" prompt, collect the texts ungrouped, and report when nothing was picked. TCOUNT and TJUST copy that sequence. I want it to live in one place so every text command starts the same way.

The next text commands also need a few things the shared code lacks. They need to prompt for single-line texts in their own words. They need to tell whether a picked object is an mtext, a plain text (not an attribute or attribute definition), or something else. And they need to switch off a system variable other than CMDECHO for the length of the command and restore it afterwards.

Right now the shared text-command code has `selectTextsUngrouped`, `keepTextsInPlane` and a `CmdEchoGuard`. The guard reads CMDECHO, sets it to 0, and writes the saved value back on destruction, but only if the read succeeded. Each command prints resource string 2621 itself, calls the selector, and prints 2623 when the result isn't `KXRT_NORM`. Both constants are defined again in each command file. I'll put that opening into one `openTextCommand` that returns false when nothing was selected. The two message ids then live only in the shared file, and TCOUNT and TJUST each shrink to a single early return. Their messages and order stay the same.

For prompting, the existing selector uses the stock prompts. I'll add `selectWithOwnPrompt`, which loads an add prompt and a remove prompt (string 3548) and passes both to `kxedSSGet` with the ":$" mode. The two `CString`s must outlive the call, so they stay as locals. `selectSingleLineTexts` builds a DXF-0 "TEXT" filter and releases it with `kxutRelRb` whatever the result, and it hands the selection result back unchanged. For a single pick, `pickedText` opens the object for read and checks `KxDbMText` first. It counts a `KxDbText` only when the object is neither a `KxDbAttributeDefinition` nor a `KxDbAttribute`, because both of those derive from text and shouldn't be treated as plain text. The object is always closed. If the open fails, the function reports that separately instead of calling it "other", so callers can tell the two apart. The `PickedText` enum has to be declared in the shared header.

Rather than adding a second guard class, I'll generalize `CmdEchoGuard` into `ZeroedVariableGuard`, which takes the variable name. It keeps the same rule of restoring only when the read succeeded. The name pointer is stored, so callers must pass a literal or another string that lives as long as the guard. Every existing `CmdEchoGuard` use then needs to become the guard constructed with L"CMDECHO", and the header declaration has to change too. I still need to find those call sites. I'll also add `shortVariable` for callers that only want a value and don't care whether the read succeeded.

Tests should check that the guard restores the original value of whatever variable it is given, and leaves it alone when the read fails. They should check that `pickedText` classifies mtext, text, an attribute definition and a line correctly. Finally, TCOUNT and TJUST should print exactly what they printed before, both on an empty selection and on a normal one.